The `tollvex` server commands each begin the same way and then diverge in small ways that are easy to get wrong. `status`, `set` and the open/close request all unlock the server and then read its flags, each with its own early-return handling. `set` and a request carrying a series both apply setting changes under the panel's rules, follow the series address rule and save, again each written out separately. I want each of these shared steps to exist once, so the commands cannot drift apart. Behaviour, messages and exit codes must stay exactly as they are.

Today `set`, `status` and `request` each call `unlock`, return `failed` if it gives nothing, then call `readFlags` and return `failed` again on an empty result. Separately, `set` and the series branch of `request` each build a `FieldConditions` from `server->entry.openServerFlag` and `loaded.seriesCatalogue()`. Each then calls `ApplySettingChanges`, reports a failure through `m_report.fail(server->errorTitle(), ..., ExitBadInput)`, runs `FollowSeriesAddressRule` and calls `saveSettings`. The two copies are identical apart from the change list. Any future fix to one copy would have to be repeated by hand in the other.

I'll add `unlockAndReadFlags`, returning an optional `ServerAndFlags` that bundles the `UnlockedServer` with its `FlagReading`. I'll also add `changeAndSave`, which applies the changes and then saves. Both take `int& failed`, like the existing helpers. `changeAndSave` has to set `failed` itself from the `m_report.fail` return, because it can no longer return the exit code directly. The caller then returns `failed`, which stays `ExitBadInput` on a bad change, as before. I'm keeping `unlock` and `readFlags` as they are and composing them, rather than merging them, so their error messages and the no.flg handling don't change. In `set` and `request` I'll point local pointers at the bundled members so the rest of each body reads unchanged. `request` needs a non-const server, because `readFlags` takes `UnlockedServer&`. `ServerAndFlags` copies the server and reading, which is probably cheap. The `setting_rules.h` include moves into the header because `SettingChange` now appears there, and this file no longer needs `address_rule.h`.

Tests should pin down the things that must not move. A `set` with an invalid value should still exit with `ExitBadInput` under the error title. An open server should still refuse `set`. `status` should still return `ExitFailed` on an error state. A request with a series should still save before the state change.